The graph dialogs and the graph model still use opaque names like Cls9, Cls9Prop, frmF4, frmF5 and frmF6, so nobody reading or maintaining the code can tell what they mean. The point dialog's fill, binding and ordered-pair code refers to the graph record and its property identifiers only by these names. I want the graph record and its property enumeration to carry names that say what they are, and the point dialog to use them. Behaviour must stay exactly the same: same fields, same formulas, same ordering constraints, same visibility rules.

Right now PointDialog::FillFrom takes a shared pointer to Cls9, keeps it in m_selected and reads it as a const Cls9 reference. Bindings builds its field list from Cls9Prop members: NameS for the name text, ExpressX/Y/Z for the formulas, MinT/MaxT when animated, PointColor, PointSize, and PointHollow when the hollow frame is visible. Pairs returns the single MinT/MaxT ordering. None of that logic is wrong. The only problem is that the names tell a reader nothing.

The graph type is being renamed project-wide to Graph, and its property enumeration to GraphProp. The 3D, ribbon and 2D-curve dialogs are also getting descriptive names (Graph3DDialog, RibbonDialog, Curve2DDialog), and their FillFrom signatures move to Graph in the same way. This dialog has to follow, or it stops compiling once the old names disappear. I'm doing a straight rename. Keeping Cls9 as an alias would leave the cryptic name alive in signatures, and that defeats the purpose. Every member keeps its old name (NameS, ExpressX, PointHollow and so on), so only the qualifier changes. That keeps the edit mechanical and easy to review.

The branches have to stay exactly as they are. In space mode Text2–Text4 map to X/Y/Z. Otherwise Text2 and Text3 map to Y and Z. The min/max T fields are bound only when m_animated is set. The hollow option is bound only when HollowFrame is not hidden. The RealIndex binding for Combo2 keeps its offset of 1. Pairs keeps the MinT-before-MaxT order. Command1_Click passes m_selected.get() into m_bindings.Read, so m_selected's declared type in the header probably needs to become a shared pointer to Graph too. I still need to check the header, the binding helper's Fill and Read signatures, and any other users of Cls9Prop.

Since nothing should change in behaviour, tests should confirm that the existing dialog round-trips still work. Filling a point in plane and space modes, with and without animation, should put the same values into the same widgets. Reading should still reject a MinT greater than MaxT. The hollow flag should be written only when its frame is shown. A build that no longer mentions Cls9 anywhere is the main evidence that the rename is complete.